When either input raster's header declares a no-data value, the comparison still treats those positions as ordinary data. They skew the block means and the difference and residual outputs. Positions holding no-data in either input should be left out, shown as not-a-number in the output rows, and marked as nodata in the written GeoTIFFs.

Today line_rows fills every column of the difference row d and the residual row e (e is y minus the fitted line b0 + b1·x), plus their float copies, for every position. Nothing marks a position as missing. The new plan reads a keep mask per line: it is nonzero where neither input holds its declared no-data value. After line_rows has filled the float rows, the left-out positions need blanking to NaN in both. I am adding a small helper for that in this file beside line_rows, rather than branching inside line_rows. That keeps the unmasked path exactly as it is, with the tight loop the compiler vectorises. The masked case pays only one extra pass, and only over the float rows that get written out.

The double rows d and e stay untouched. They probably feed sums elsewhere, and BlockMeans::add_line now takes the keep mask itself, so a NaN there would not reach its sums. The GeoTIFF writer has to declare NaN as nodata so that readers skip these cells. A test should check that a column whose keep byte is 0 comes out NaN in both float rows, and that kept columns keep their values unchanged.